Redrawing the plot is slower than it should be, and it shows when the cursor is dragged across it. Nearly everything besides the curves is a one-pixel solid line that runs straight along a row or a column: grid lines, axis ticks, the axes' box, the cursor line and the frame of the cursor's readout box. Yet each one goes through the general pen-and-line path meant for slanted strokes. These straight lines should become cheap to draw. The plot must come out pixel-for-pixel as it does now, ends and corners included.

Today every straight element of the plot is drawn by selecting a `Pen` and calling `MoveTo`/`LineTo` or `Polyline`. That covers the ratio grid lines and their ticks, the angle ticks under the axis, the closed box around the axes, the cursor line in `DrawPlotCursor` and the frame around its readout box. `VerticalLine` does the same with a two-point `Polyline` from `l.top` to `l.bottom`. All of these lie exactly on a row or a column. Most are solid and one pixel wide, yet each pays for a pen selection and a general line step.

My fix is to draw them as one-pixel-thick `FillRect` calls on the DC. A filled rectangle along a row or column costs far less than a stepped line and needs no pen change. I will add two small helpers, one for a run along a row and one for a run along a column. Both include the pixels at both ends, and both take the ends in either order, using `std::min` and `std::abs`. That means adding `<cstdlib>`. I could instead speed up the DC's line code for the axis-aligned case, but that touches a shared primitive. Stating the span in the plot code is more direct and keeps the pixel extents visible where they are decided.

The main risk is the endpoint convention. As I read the current output, `LineTo` leaves out its final pixel, so each inclusive run has to end one short of the old target. The grid line from `l.left + 1` to `l.right` becomes the run `l.left + 1 .. l.right - 1`. The axis tick ending at `l.left` becomes `l.left - 4 .. l.left - 1`. The angle tick from `l.bottom` to `l.bottom + 5` becomes `l.bottom .. l.bottom + 4`. The cursor line becomes `l.top + 1 .. l.bottom - 1`, and `VerticalLine` becomes `l.top .. l.bottom - 1`. The closed boxes are different. The old chain returns to its start, so every corner was painted, which is why the axes' box and the readout frame use full inclusive runs from `left` to `right` and `top` to `bottom`. The corners overlap, which is harmless with a solid colour. I should still confirm this convention against the DC implementation rather than rely on my reading.

`VerticalLine` takes a caller's `Pen`, which may be dashed or wider than one pixel. So only `PenStyle::Solid` with width 1 takes the rectangle path, and any other pen keeps the old `SelectPen` plus `Polyline`. Its x is already rounded as a double, so `TruncToInt` gives the exact column. The early return for a phi outside `l.phiTo .. l.phiFrom` stays ahead of the new path.

There is one side effect to check. The old code left the last selected pen active on the DC, and the new code no longer changes it. Any later drawing in `DrawPlot` or `DrawPlotCursor` that relies on a pen selected by these blocks would change. The curves and `ClippedPolyline` probably select their own pen, but I need to confirm that, along with the swatches in the readout box.

A test should render the plot and the cursor into an offscreen DC and compare them pixel-for-pixel with output from the current code. It should check the corners of both boxes and the last pixel of each tick, grid line and cursor line. It should also cover a `VerticalLine` call with a dashed or wider pen, to show that path is unchanged. Finally, it should pass each run helper reversed ends and assert the same rectangle results.